When an assistant request saves a document as a PSD that cannot hold everything, such as a Grain adjustment layer, the window's tab still shows it as saved. Closing it then loses work without asking. The window's own save of such a PSD already leaves the tab unsaved. Request saves in the window should do the same, and the tab should say what the file could not carry. The headless server should keep its current behaviour.

Right now SessionFiles::Save always calls History->MarkSaved after writing. It then passes the document to session.NoteWritten, which makes other documents of that file read unsaved. The PsdNotes listing what was left out are only returned to the caller. For the headless server that is fine, because the answer goes to the assistant. In the window, though, a lossy PSD save done by a request looks clean, while the window's own save of the same kind reads unsaved.

I'd rather not split this by caller. The rule belongs to the host, so EditorSession takes a LossySave rule that defaults to ReadsSaved, and Save applies it in one place. Save also keeps the notes on the Open as NotCarried so the bridge can pass them to the tab. On a lossy save under ReadsUnsaved, Save marks the history unsaved and passes nullptr to NoteWritten, so the file is tied to no document and even the same one reads unsaved. The LiveBridge builds its session with ReadsUnsaved. It also resets NotCarried before each request, and it opens new tabs unsaved when the history is modified. The header comment on Save needs to describe all of this. A test should cover all four combinations of rule and with or without grain.